The C++ sources are wrapped at roughly 100 columns and have uneven spacing before trailing comments. That no longer matches the wider line limit the project now wants. Reflow the code to the new limit so formatting is consistent and formatter runs produce no churn, with no change in behaviour.

In this header, the last `TextStyle` field, `width`, has its trailing comment separated from the code by a single space, while the others have several. That comment should have two spaces, as the formatter expects. The `ShapedText` constructor declaration is split across two lines, though it fits on one line at the wider limit of about 120 columns. The same split appears at the constructor definition, in the text renderer's `shape`, `remember`, `measure` and `draw_text`, in the `Image` and `TextMaskCache` declarations, and in the sample helpers. All of these were wrapped for the older, narrower limit. One call in the sequence reader goes the other way: it now runs past the new limit and needs breaking.

I am running the formatter over the whole tree rather than hand-editing single files, so the output is exactly what the tool produces and later runs are idempotent. The formatter config probably needs its column limit raised to match, which I still need to check. Nothing semantic changes, so no test is needed beyond confirming that the build and the existing tests still pass.